Multiplayer racing has no home in the game object yet. The game cannot create or hold a network client or a local race server, and players cannot choose the race port. Both sides need a shared, overridable port, with the default port 12345 and the race levels folder. Any network objects must be shut down cleanly when the game closes, ends a multiplayer world, or is destroyed.

Today CGame owns the level, player, hud and score store, and it has a `multiplayer` flag, but nothing holds a client or server. I want lazy accessors GetClient and GetServer with matching Delete calls, backed by unique_ptr members, so there is a single owner and one point of teardown. Forward declarations of CClient and CServer keep the header light, and the cpp pulls in the net headers. The port lives in a public `racePort` field, defaulting to kRacePort. The constructor overrides it from QUBLO_PORT when that parses fully as a number from 1 to 65535. Otherwise it keeps the default, and it warns on stderr unless the variable is unset or empty.

Teardown order matters. The client's thread reads the local taxi, which the world owns, so the destructor and Close delete the client before EndGame runs. EndGame also drops both objects when a multiplayer world ends. GetServer returns null if Start fails but keeps the object, so later calls return that object rather than retrying. That behaviour is worth a test. Tests should also cover port parsing, such as trailing junk, 0, 65536 and an empty value.